Starting a second corvaned while one is already running should fail cleanly rather than interfere with the first. The second daemon must exit with status 1 and report, on stderr, the pid of the daemon that is running and the lock file it holds. It must leave the live control socket and the kill switch alone. A daemon that was killed without cleaning up must not block the next start: the new daemon has to replace the leftover socket and serve. Without this, an accidental second start can disrupt a working daemon.

Right now the daemon's run() builds the engine and supervisor and goes on to set up the socket and kill switch, with nothing that notices an existing daemon using the same endpoint. A second process probably just takes over or clobbers the socket path. I want an exclusive per-endpoint lock acquired at the very top of run(), before anything touches the socket or the kill switch. That way a loser exits before it can change any state. A lock held by the process itself, such as an flock on a file next to the socket, ends when the process dies. A pidfile check or probing the socket would have to guess about staleness, and this avoids that. The lock path comes from the endpoint via lockPathFor, and the error names the holder's pid, so the holder probably writes its pid into the file.

For the test I need the daemon started after the first is killed to use exactly the first one's socket path. So the Daemon fixture gets an optional socketPath argument, and when it is empty it defaults to the usual file in the temp dir. The second instance runs under timeout 10, because a daemon that failed to refuse would otherwise serve forever and hang the suite. The test pins the exit code 1 and the exact message. That message gives the pid and first.dir.path plus "/run/corvaned.lock", so the lock lives beside the socket.

Edge cases: the live socket must survive, so I compare st_ino before and after and confirm ping still works. After a SIGKILL and reap, the lock is gone with the process but the socket file remains. Starting a new Daemon on that same path must replace the stale socket and answer ping, then terminate with code 0.